Text shaping currently depends on the process locale: HarfBuzz falls back to a default language that it builds from the locale the first time anything is shaped. Measured sizes can therefore differ between machines or environments. That first-use initialisation is also not thread-safe when several threads each start shaping with their own TextShaper. Layout should give the same sizes whatever the locale, and shapers on separate threads should need no coordination.

Right now TextShaper::shape clears the buffer, adds the UTF-8 text and then calls hb_buffer_guess_segment_properties without setting a language. HarfBuzz then fills in its default language, which it creates from the locale on the first shaping of the process. That has two effects. Language-specific shaping follows whatever locale the process runs under, so sizes are not reproducible. And per HarfBuzz's documentation, creating that default is not thread-safe unless it happens before threads start shaping. The class already tells users to give each thread its own shaper, so concurrent first shapes are a realistic case. A block's language is not a layout input, so I'll set the buffer to BCP 47 "und" explicitly before guessing the other segment properties. Guessing only fills in what is unset, so the default never gets created.

hb_language_from_string also touches process-wide state, so I'll make the value once in a function-local static. The TextShaper constructor calls it, so it exists before any shape() runs, and static initialisation gives me the ordering across threads. The header's thread-safety note should say this. A test should check that sizes stay the same under different LC_ALL settings, and that shapers on several threads running at once give matching results.